The health report says too little and sometimes too late. When the Bot API cannot be reached or answers with a server error, telegram is still reported ok until the whole silent window runs out, so an unreachable Telegram, or a getMe that fails at start, stays hidden. A feed that is down just says "not connected", whatever the reason: it never connected, it was closed, or the table refused the token at Login. The wanted outcome: report network and server failures at once, keep flood control judged over the silent window, and give each feed-down reason its own text that tells the operator what to do.

Today TelegramProblem reports a problem only when the last failure is newer than the last accepted request and the time since acceptance is more than telegram_silent_seconds. The kind of failure makes no difference. So a kServerError one tenth of a second ago, with the last success 60 s back, yields "" and the report shows ok. The same happens right after start when getMe fails. A network error or a 5xx means Telegram was not reached at all, so there is nothing to wait out. Flood control and a refused message are different: Telegram answered, and judging those over the silent time still makes sense. I will add an "unreachable" condition for kNetwork and kServerError that reports straight away, still only when the last failure is newer than the last ok. The text stays the same: "no Bot API request accepted for N s; last error: ...". The first failed getMe gives "1 s; last error: network" because the count starts from started_ms.

FeedProblem only sees the FeedState and down_since_ms, so for kDown all it can say is "not connected". The state by itself cannot tell "never connected" from "closed by the operator". It also cannot show a refused Login at all, and that one counts even while the state reads kConnected. I could add more FeedState values, but the state is about the connection, while these facts are about history. So I will pass a small struct holding ever_connected (default true) and login_refused (default false). Its default argument keeps existing callers compiling. login_refused is checked first and points the operator to pz_info wsToken, then to running feed. In the kDown case the text is "never connected (N s since the start)" or "closed N s ago (run feed to connect again)". The reconnecting text becomes "lost N s ago and reconnecting since, longer than health.feed_down_seconds", because the old "reconnecting for" suggested that the feed had been up the whole time. When down_since_ms is 0 I will show "?" and not a number that makes no sense.

Whoever builds the report probably needs to fill in FeedHistory from the feed's real history: whether it has ever opened, and whether the last Login was refused. That wiring still needs a look. Alongside this, Start now returns a status instead of a bool, so that a listener that cannot bind stops the program rather than leaving it running without health. The listener also logs any route that fails and is answered 500.

The table tests should pin these cases. Flood control within the window stays quiet. A 5xx within the window is reported with 60 s. A getMe that failed one second after start is reported. For FeedProblem, each text needs its own exact expected string: never connected with 5 s, closed 7 s ago, login refused while the state is kConnected, and the new reconnecting wording at 61 s, with 60 s still counting as up. The endpoint tests should check that before the feed runs, /healthz shows "feed: down (never connected (", and that a long outage shows "feed: down (lost ".